The main window's Reports menu has nothing behind it. Progress against time, progress against change, average progress against change, and project statistics cannot be opened. Users need these reports, and the settings they choose in each report window should still be there when they reopen it during the same run.

The command table pairs each menu action name with a handler and a set of follow-up flags. Modeless editors like ActualTBClick carry kSyncFillRedraw, and simple dialogs like SchematicCreator1Click or About1Click carry none. The four Reports actions (ProgressvTime1Click, ProgressvChg1Click, AvProgressvChg1Click, StatisticsClick) have no rows yet, so nothing routes them. I'll add rows for them next to the other dialog commands. Each handler opens its report form modally through services().dialogs and returns the form's changes. Each row gets empty flags, because a report only reads the project and changes nothing the main window draws. Adding sync or redraw flags would only repaint for no reason.

Elsewhere, the form declares the four slots and owns a reports::ReportChoices. Its statistics data date starts on model::StartupDate(), and its choices are handed to each form by reference so they last the whole run. A test should check that each name dispatches to its handler with no follow-up work, and that choices made in one opening are still there at the next.